When a quantifier's condition tests a member of its records against a bound value and also has other conjuncts, the planner cannot answer it with a single index lookup. It falls back to a compiled walk that decides every record of the collection, which is slow on large collections. We want such quantifiers answered by deciding only the records of the bound value's key and one representative of each class of the remaining conjuncts. The route trace should report this as its own way, so tests and users can see which route was taken.

Today choose_quantifier tries the Lookup shape first. That shape fits only when the whole condition is one key test against a bound value. When it does not fit, the planner compiles the condition, so a key test joined with other conjuncts sends the quantifier down the compiled walk, which decides every record. I want a new way, Keyed, placed in the Way enum between Lookup and InPlace. It is chosen when a KeyedShape (from keyed_shape.h) can be built for the quantifier under entry.outer. The check belongs after Lookup, because a pure key test still does best with one lookup, and before compilation, because once the compiled walk is chosen the key structure is lost. The QuantifierChoice carries the shape in a new optional keyed field, the same way it carries join and lookup. way_name needs a "Keyed" entry so traces name the route.

The walk itself, in keyed_walk.h, needs the records grouped by key and by class. Those groupings should be built once and kept by the plan, as join_index does for joins. I keep them per quantifier as a vector of unique_ptr<KeyedRecords>, one for each shape the quantifier was keyed by. A single map slot keyed only by quantifier is not enough: the same quantifier may be planned under different bindings and so have different shapes. The pointers also have to stay stable, because a walk holds its records while its conjuncts evaluate other expressions, and those evaluations may keep further records. keyed_records looks for an entry whose built_for matches the shape and returns null when there is none. keep_keyed_records stores a new entry and returns a reference to it. Separately, JoinShape::of now takes entry.outer as well, and the evaluator tallies the records walked so the work counts stay honest.

Tests should pin down several things. A key test plus another conjunct should trace as Keyed, and a pure key test should still trace as Lookup. The answers under Keyed must match the compiled walk. A repeated evaluation should reuse the kept records rather than rebuild them, and the tallied walked count should fall well below the collection's size.